The window for choosing a postal address ("Anschrift") is a bare dialog with no buttons. The user can only press Return or double-click. It should look like the suite's other default windows, with "Abbrechen" and "Uebernehmen" below the list. "Uebernehmen" should accept only a selected entry, and "Abbrechen" should choose nothing.

Today TAnschriftViewForm derives straight from QDialog and lays the frame out in its own QVBoxLayout at 480 by 260. Return or a double click calls TryAccept, which ends with done(index + 1) so that index 0 is not confused with rejection. ChooseAnschrift then subtracts one. There are no buttons. TMakeDefaultForm::Make builds the standard window, but it creates its own TDefaultForm, so a subclass with its own event filter and TryAccept cannot use it. I split the layout work into a Furnish function that takes an existing TDefaultForm, and have Make call it. That keeps one layout path rather than copying the panel and button setup into this form.

The form then derives from TDefaultForm, puts the frame into Controls.Panel, and stores the accepted index in Chosen. It closes with mrOk, so the index-plus-one trick goes away. The OK button's default connection has to be removed and routed to TryAccept, or it would close without a selection. eventFilter should check that Frame is set, because Furnish probably builds child widgets before Frame exists. A test should press each button: OK with nothing selected shows one notice and stays open, OK with a selection returns that index, and Cancel returns -1.